The end-to-end tests for the installed main program check the command-line screen modes only indirectly. They read the registry values the program writes after it is closed. They never check what the running program actually shows. A program that stored the right numbers but selected the wrong toolbar button would still pass. The tests should also check, while the program is running, which toolbar button the device's `zt-device ui` listing reports as selected. `WorldClock` should show the clocks set's world-time button. A stored set of two should show the analog clock's button.

Today the main-program tests start the installed program offscreen, wait for its anchor window and main dialog, post WM_CLOSE, and then read ActiveScreenSet, ClocksActiveScreen and TimersActiveScreen from the settings key. That confirms the normalisation logic. It says nothing about the screen. The registry values are written on the way out, so they reflect state, not presentation. I want an assertion on what a user would see, taken while the program is still up, so it must come before close_main.

The device already exposes its screen through `zt-device ui`. The listing gives lines with a kind, a text and states. The ring window work alongside this gives drawn buttons a "selected" state and ids, so the toolbar buttons should appear the same way. I'll use the device bridge helpers, ui_lines and find_line. A small function can then look for the "button" lines titled "Button 1" through "Button 3" and return the first one carrying "selected", or 0 if none is selected. It also returns 0 if the listing cannot be had at all. A failed or empty listing then shows up as a clear mismatch with a message, not as a crash on an empty optional. Asking the listing is better than peeking at registry values mid-run, because the stored values could be right while the toolbar is wrong.

The fixture does not belong in this file anymore. kMainProgram, kStartLimit, settings_key, window_of and the MainProgramEndToEnd class with start_main, anchor, close_main, store_screens and stored are all generic to driving the installed program. Other app-level end-to-end tests that go through the device bridge will probably want the same setup. I'm moving them into a shared header that this file includes, and replacing the local definitions with using-declarations so the test bodies stay unchanged. registered_alarm_notice stays here, since only these tests use it. I still need to check that the shared header sets the same environment (offscreen Qt, null audio, the message log) and the same install step. Otherwise the moved tests would quietly behave differently.

For the expectations: WorldClock must land on the clocks set, on world time, which is that set's third button, whatever was stored beforehand. The test seeds 1, 2, 5. A stored set of two with clocks screen 0 normalises to the analog clock, which is the clocks set's first button. The existing registry checks stay as they are after close_main. The new check complements them rather than replacing them.

One edge case is timing. start_main returns once the dialog window exists. The toolbar's selection is probably settled by then, since the screen is chosen from the command line before the dialog is shown. If a single snapshot turns out to be racy, wrapping the lookup in eventually with kStartLimit is the obvious fallback. I'd rather not add that until it is needed. Another edge case is a listing where no button is selected. That yields 0 and fails with the explanatory message, which is the right outcome.

The tests should pin down that each mode selects the expected toolbar button while running, and that the stored values after WM_CLOSE still match the normalised screens.